Three test fixtures that run the fake converter (Batch, Publish and ConverterRunTest) each repeat the same setup and teardown: placing the converter, clearing its log, making a temp folder and removing it all afterwards. Their copies already differ. Publish resets hMainDlg to null after destroying it, but Batch does not. The shared part should live in one place so every such test gets the same cleanup.

Right now each fixture asserts PlaceConverter() and deletes LogBeside() in SetUp. In TearDown it calls RemoveConverterAndLog() and RemoveTree on its own folder, which it names folder or scratch. Batch calls DestroyWindow(hMainDlg) and leaves the global dangling. Publish uses std::exchange to null it. ConverterRunTest never touches the window. I'll put a base fixture in this shared test header (gtest is now included there). Its SetUp places the converter and clears the log. Its TearDown always destroys and nulls hMainDlg, then removes the converter, the log and the folder. It also offers In(name) for paths inside the folder.

Derived fixtures keep their own SetUp, call the base SetUp first, and drop their own TearDown. They build paths with In() instead of folder or scratch. Leftovers then gets passed folder. Destroying a null hMainDlg in ConverterRunTest should just fail quietly, but that's worth a check. The per-fixture folder prefixes collapse into one, "kesto-test". Members that use In() in their initializers, like input and record, are initialized after the base subobject, so folder already has its value. The existing tests, changed only to build their paths with In() and folder, pin this down.